The Win32 build of the window layer is missing operations that the rest of the program expects from it. Code cannot set the title text of one of the process's own windows, cannot look up a top-level window by class name and title, and cannot install the debug hook that reports message traffic. The app's startup check also names the missing interface library through the infodriver module rather than the platform layer that loads it. Fill these gaps so the same calling code builds and behaves sensibly on Windows, with sensible refusals for windows this process does not own.

Today this file keeps a registry of the process's own windows: a map from HWND to a shared Window record, guarded by windowsMutex. A helper called findWindow looks a handle up in that map and returns the record or nullptr. Almost everything uses it as an ownership check. dispatch uses it to decide whether a message gets our handling or only DefWindowProcA. sendWithBuffer, destroyWindow, setTimer, killTimer, isWindow and postMessage use it to refuse or special-case windows that are not ours or that are already in destruction.

The gaps are three calls that callers need and that this layer does not yet provide: setting a window's text, finding a window by class and title, and a debug hook. The natural public name for the lookup is findWindow, and that clashes with the private helper. An overload would compile, since the signatures differ, but two functions with the same name, one meaning "is this handle in our registry" and the other meaning "ask the system for a window by class and title", would be easy to mix up at every call site. So I rename the helper to ownWindow. That is also what it really answers, and I update each existing use. Behaviour at those sites stays the same.

setWindowText follows the pattern of destroyWindow. If ownWindow finds no record, it returns false. Otherwise it calls SetWindowTextA on the native handle and reports whether that succeeded. Like destroyWindow, it checks only that the record exists, not the destroying flag. I keep that the same as destroyWindow rather than invent a new rule here. The public findWindow passes both strings straight to FindWindowA and converts the result with win32::fromNative. The title is always passed as a string, never as a null pointer, so an empty title matches a window whose title is empty rather than any title. Callers should know that. When nothing matches, FindWindowA returns null. I still need to confirm that fromNative maps that to 0 so callers can test the result.

The debug hook exists for a layer that delivers messages itself and has something to narrate. Here the system does the delivery and refusal, so this layer produces no lines of its own. The honest implementation accepts the callback and ignores it. Storing it would only suggest that it will someday be called. A comment says why.

The interface library's file name currently lives as a private kFileName in each platform's loader, and the app's startup check reaches into infodriver for IFLIB_FILE_NAME. I move the name into the platform header as kInterfaceLibraryFile, chosen per platform. Both loaders then use it for loading, the error text and the recorded path, and the startup code switches to platform::interfaceLibrary() and the new constant. Other includes of the infodriver header probably need a look too.

Tests should pin down the following. setWindowText returns false for 0 and for a window of another process, and it succeeds on one of our windows. findWindow with that class and the new title then returns the same handle, and findWindow returns 0 for a class and title that match nothing. Installing a debug hook and then sending and posting messages never invokes it. The existing timer, post and destroy tests should keep passing unchanged after the rename.